The random-play monkey that exercises the game gets stuck when it aims for the name-entry overlay. That overlay ends by itself like the time-over, game-over and level screens, so reaching it should count as done, but now the monkey keeps chasing it. Also, the time spent at each aim is too short to exercise a place properly.

ChooseTarget keeps the current target until dwell_ reaches stay_, or, for "passing" places, until the monkey has dwelt there at least once and has since left. It also gives up once sinceTarget_ reaches 8000. The passing set is the places of OverlayTimeOver, OverlayGameOver and OverlayLevel. The name-entry overlay behaves the same way: it is shown briefly and then moves on by itself. Because it is not in that set, dwell_ stops growing as soon as the game leaves it. The monkey then keeps trying to get back until the 8000 limit runs out, which wastes frames and skews the spread. I am adding PlaceOfOverlay(OverlayNameEntry) to the passing condition and updating the comment to match. This is simpler than raising or lowering the 8000 limit for every place.

Separately, stay_ drawn from 60 to 600 is short, so the monkey hops between places before much input has been tried in each. I am widening it to 200 to 1500. This affects every place; passing ones can also still end on leaving. A trace run should show name-entry targets ending as soon as the overlay closes, not after the 8000 timeout.